The enlargement test for RenderImage fails whenever the renderer delivers its output in a different number of bands, even though the picture in the window surface is still right. The test should check only what lands in the surface, so band splitting can change freely.

Right now the test EnlargementIsNearestPixelIntoTheWindowSurface counts how often the band callback runs and expects exactly one band. It also checks each band's size (12 by 9), copies it with CopyBandToSurface, and then reads pixels back from the 20 by 12 surface. The band count is an incidental detail of how RenderImage slices its work. It is not part of the behaviour the test name promises, which is nearest-pixel enlargement into the window surface. The pixel reads already pin that down, for example window (5, 4) showing display (1, 1).

So I am dropping the counter and its final assertion. I keep the per-band size checks, the copy and all pixel expectations. I am not rewriting the test around a band-count helper, because that would still tie it to the slicing. This goes along with trimming other over-specific assertions in neighbouring tests. What the test should still guarantee is that the surface ends up with the right pixels.